Three places in Generator_Children (stop_latest, end_owned and end_all) each end a registered child the same way. They poll it with waitpid, forget it if it has already been collected, and otherwise kill and collect it. Each one spells out its own copy of this sequence, and stop_latest's copy is worded differently from the other two. The rule that only a child just found running may be signalled therefore lives in three places and can drift apart. I want one shared way of ending a child that every path uses, with each caller's results and return values unchanged.

Today stop_latest, end_owned and end_all each run waitpid with WNOHANG on the pid while holding the lock. stop_latest splits the result three ways. If r equals pid, it calls forget_locked with the status and reports collected. If r is negative, the child was reaped outside the registry, so it forgets the pid with -1 and reports nothing. Otherwise it calls kill_and_collect and reports killed or kill_refused. end_owned and end_all fold the first two cases into a single r != 0 branch that passes either the status or -1. They then fall through to kill_and_collect. end_owned returns the pid only when the kill succeeded, and end_all ignores the result.

The three copies compute the same thing, but the invariant that matters is easy to break by editing one copy and not the others. The invariant is that a pid is signalled only right after waitpid has found it still ours and uncollected, so the number still names the process we forked. I am adding a private end_locked(lock, pid) that returns Stop_Outcome. It uses stop_latest's three-way form, because that form keeps the collected and nothing outcomes apart. Each caller then maps the outcome. stop_latest returns it directly. end_owned returns the pid only for killed, which matches its old behaviour, since collected, nothing and kill_refused all gave 0 before. end_all discards it. I also considered a helper that returns a bool, but stop_latest needs the full outcome, so the enum is the right return type. The header gains a declaration with a comment stating the lock contract: the lock is held on entry and on return.

Some edge cases stay with each caller rather than moving into the helper. Children that another thread is already ending are still handled before the call: stop_latest returns nothing for them, and the other two go to wait_forgotten_locked. The helper's comment says it must only be given a pid that no thread is ending. Any negative waitpid result is still treated as "collected elsewhere", exactly as before.

Tests should pin down each caller's result in three cases: a child that has already exited is collected and never signalled, a child reaped externally is forgotten with nothing or 0, and a running child is killed. They should also check that end_owned returns the pid only in the killed case.